The version check saves the downloaded version page as "Version.htm" in the program folder. It writes that file in place, so another run reading it at the same moment can see only part of the page. If a link stands at that name, the page goes through the link into whatever file it points to. Afterwards the check reads the page back from disk, which may not match what was just fetched. The copy should appear all at once, should replace a link instead of writing into its target, and should leave nothing behind. A copy that cannot be written should still end the check quietly.

Today `write_exactly` opens the full path with `fopen(..., "wb")`. That truncates the file and writes the bytes into it. `fetch_last_line` then calls `read_file(path)` and hands the result to a `LineReader` with `LineEnds::CrLfOrCr`. The truncate-then-write leaves a window in which any reader sees an empty or partial file. `fopen` also follows a symbolic link at "Version.htm". The read-back is a second trip to disk that can pick up something else, and `read_file` now rejects anything that is not a plain file or is larger than `kMaxDataFileBytes`.

The new file-system layer already offers what I need. I open the program folder once as a `Folder` and call `remove_abandoned_files` on its descriptor to clear leftovers from writers that are gone. Then I write through a `ReplacingFile` for "Version.htm" with `write_all`, and call `commit()` so the name points to the complete file in one step. `write_exactly` therefore takes the folder (`pv.Programmpfad`) instead of a full path. I catch any `Fault`, for example a missing or read-only folder, and return false, so the check still ends like a failed fetch. For the lines I use the fetched bytes directly, since they are exactly what the copy holds. That removes the read-back and the size limit on it, and the CR-only line ends stay as they are now.

`local_copy_path` may no longer be used here, so I still need to check whether anything else calls it. Tests should pin down these cases:
- A link at "Version.htm" is replaced while its target stays untouched.
- An unwritable or missing folder yields `nullopt`.
- The last line is read correctly with CR line ends.
- An empty page is handled.
- A leftover temporary file from a dead writer is removed.